When a terminal closes, the program gets SIGHUP twice: the shell passes its own on, and the kernel sends the foreground group another as the shell exits. A session's end sends SIGTERM followed by SIGHUP. These follow-up hang-ups belong to the first leave request. They should not cut the settings save short or cause a second save, and the program should still end by the first signal. A second Ctrl+C, or SIGTERM sent again, should end the program at once with no save. Tests should also confirm that each run saves exactly once.

The leave tests check that a signal ends the program by that same signal with the settings saved. Their evidence of a save is the stored contents and that the settings file's inode differs from before, which proves the file was replaced at least once. Two saves would also change the inode, so that check cannot catch a run that saves twice. It also says nothing about a run that gets several signals in a row. That is the normal case when a terminal closes or a session ends, and it is where a second save or a cut-off save would show up.

To count saves I plan to watch the settings file's folder with inotify. A save writes a new file and renames it into place, so I watch for IN_MOVED_TO in the Documents folder. A new method, Saves, counts the events whose name matches the settings file's name. I set up the watch in TempHome's constructor after the first file is written. That first write is a plain create, not a move, and it happens before the watch exists, so it is not counted. The descriptor is nonblocking, so Saves reads until read returns nothing and totals the matches. The buffer holds one event plus a name of up to NAME_MAX, which needs <climits>. Each record moves the read position forward by the header size plus its name length.

The watch is on the filesystem, not on the process, so renames done by the forked child inside EXPECT_EXIT are queued for the parent to read afterwards. If inotify_init1 fails, watch_ stays -1 and Saves returns 0. Cases that expect a save would then fail loudly rather than pass by accident. TempHome now owns a descriptor it closes in its destructor, so I delete its copy constructor and copy assignment.

The existing per-signal test gains a check that Saves is exactly 1. A new test runs a table of signal sequences, each with a fresh TempHome and HOME set to it, starting from the main menu and labelled with SCOPED_TRACE. The sequences and expected outcomes are:
- SIGHUP twice: ends by SIGHUP with a save.
- SIGINT, then SIGHUP twice: ends by SIGINT with a save.
- SIGTERM, then SIGHUP twice: ends by SIGTERM with a save.
- SIGHUP, SIGTERM, SIGHUP: ends by SIGHUP with a save.
- SIGINT twice: ends by SIGINT with no save.
- SIGTERM twice: ends by SIGTERM with no save.
- SIGHUP, then SIGINT: ends by SIGINT with no save.
- SIGHUP, SIGTERM, SIGTERM: ends by SIGTERM with no save.

When a save is expected, the stored first line must be "Qu", as in the existing test, and exactly one rename must have happened. When no save is expected, the file must be byte-for-byte unchanged and no rename must have happened.

The rules the table sets out need care. A hang-up after any first signal is absorbed, and the end is by the first signal. A single SIGTERM after a first SIGHUP is also absorbed, since that is a session's end, but a second SIGTERM ends the program then and there. Ctrl+C after a hang-up is someone who will not wait. So the program cannot simply ignore everything after the first signal, and it cannot simply die on any second signal either. The leave handling in the program still needs a look so it follows exactly these rules. The save must also stay once per run when the watch thread and the main thread both reach it.

I fold the sequences into one test rather than parameterize them because each row is small, and the trace names the failing row. The thing to pin down is not only the terminating signal but the number of renames: exactly one for an absorbed hang-up, none for an impatient repeat.